The QR grading tests repeat the same block each time they need a reference symbol: a symbol spec is filled in field by field (symbology, error level, version, data, standard quiet zone) and then encoded. The fixture also keeps its own copy of the Flip helper that inverts a list of modules, and a sibling fixture has the same code. I want each symbol built in one readable line, with a single shared Flip. The tests should check exactly what they check now, but the duplication should go so the fixtures cannot drift apart.

In this fixture, TwoM, the reduced-quiet-zone Micro QR test and the version-7 damage test each fill in a qmtest::SymbolSpec by hand, always with quietZones set to true, and pass it to qmtest::encodeSymbol. Flip here is a protected static that sends every listed module to f.damage.erase if it is dark and to f.damage.blacken if it is light. The format-information fixture's Draw does the same erase/blacken choice inline and builds the same 2-M "MODEL-TWO-25" symbol. Nothing is wrong in behaviour. The cost is duplication, and each copy is a place where a field could be missed.

I am giving the other fixture a static Encode(symbology, option1, option2, data), which always asks for the standard quiet zone, and moving Flip there beside it. Draw then collects its format-bit modules and calls Flip. In this file, TwoM and the two tests call Encode, and the local Flip goes. The remaining Flip calls in this file, and the new Encode calls, have to resolve to those protected statics. That works if QrGrading derives from the fixture that now holds them, probably as a shared base, and I still need to confirm that inheritance. Keeping Flip's signature the same means no call site changes. Making Encode a general four-argument helper, rather than adding more named builders like TwoM, suits the cases here, because they differ in symbology, error level and version.

The edge case is the Micro QR call. It never set option1, and now it passes -1 explicitly. That only leaves the encoded symbol the same if -1 is the default for SymbolSpec::option1 (zint's "unset"), or if the Micro QR encoder ignores option1 when the version is fixed. I need to check the SymbolSpec default before relying on it. No new test is needed. The existing grading, Micro QR and format-information tests must still pass with the same grades and module error counts, and that shows the refactor is neutral.